Several tests of saving older contents over a file another program still holds set up the same Save As handler inline: copy what the dialog reported, maybe fill in the path, and let go of the hold while the save waits. These copies drift apart, and assertions made inside the handler are hard to follow. One shared helper is wanted, with every check moved to after the save returns.

Today the doc test queues a lambda that casts the request to CSaveAsDlg, checks `since.CannotTell()`, `since.held` and `savedSince` inside the callback, and starts `ReleaseLater(hold)`. The DAT transfer test does the same except for the savedSince check, and also sets `save.path`. The frame command test copies the dialog into `told`, sets the path, and releases. The three handlers differ in whether a path is filled in and in what they check or copy. Expectations that fire inside a callback are also harder to read, and if the dialog is never asked for, they never fail at all.

I'll add a shared QueueSaveAsLettingGo in tests/support that takes the ui, the optional hold, the jthread to keep the release in, a CSaveAsDlg to copy the request into, and optionally a path to answer with. Each test then declares `told` and asserts on it after `OnFileSave` returns. The doc test passes no path, so the helper has to leave the path alone when none is given. The doc test file still uses HeldFile by name, but I drop that include anyway. The tests should still check the same things: the waiting state is reported as held, the saved-since path matches, and the replace prompt text is unchanged.